The command-line `export` says nothing while it works; only the final summary appears. With `--verbose`, users want to see each script file on stderr as it is being written, as for other long runs, while stdout stays the same.

Today `runExport` calls `exportScripts`, which loops over the ticked rows and writes each file under the Translated folder. Nothing reports progress, so `--verbose` has no effect on export. `exportScripts` can take an optional `ImportProgress *`, defaulting to null so the ExportWindow callers stay as they are. Before each write, it calls `showFiles(done, total)` and `showText` with the native path. In `runExport` I wrap a `CliProgress` built with `modeFor(context.verbose, context.stderrIsTerminal)` around the call, then `finish()` it before the result is printed. That reuses the existing reporting path rather than adding a separate printer for export. It also leaves the choice between terminal and plain output to `CliProgress`, whose quiet mode still needs a look.

The test runs `--verbose export --include-untranslated` on town`s.txt. It expects exit 0 and the usual "1 scripts were exported" line on stdout. It also expects stderr to carry the written path, given as "@/Translated/field/town`s.txt". The "@" prefix is probably resolved by the test helper to the program folder. Whether that helper also handles native separators on Windows still needs checking.